When a .reg file cannot be parsed, the caller can learn where the problem is only by reading the error text. The error should carry the failing line number, counted from 1, so tools can point at that line or act on it without parsing the message. It should still be catchable as a registry error.

Right now a failure while reading a .reg file can only surface as ERegistryException, which inherits Exception's constructors and carries nothing but a message. Any caller that wants to highlight the bad line has to pull the number back out of the string, which is fragile. I am adding a subclass of ERegistryException that stores the line as a std::size_t and exposes it through a noexcept Line() accessor. Handlers that already catch ERegistryException keep working unchanged. The constructor takes the line and the bare message and builds the "line N: " prefix itself, so the text and the number always agree. That is better than passing in a finished message with a separate number that could drift from it. The header needs <cstddef> for std::size_t.

The constructor body goes in the source file. The .reg reader, which probably is being taught to read UTF-16LE files through the new DecodeUtf16, then has to throw this type with 1-based line numbers. A test should check that a malformed file throws this type, that Line() equals the offending line, counting from 1 and not from 0, and that what() starts with "line N: " using that same number. It should also check that a catch for ERegistryException still catches the error.